The substring search over GBK text still treats any byte after a lead byte (0x81-0xFE) as that character's second byte. The rest of the code now follows the rule that a lead byte pairs only with a byte that can be a second byte (0x40-0x7E, 0x80-0xFE) and otherwise stands alone. So a separator such as '=', '/' or a line end that follows a lone lead byte is skipped as if it were inside a character, and the search misses it. The search should find those bytes under the same rule everything else uses.

Today GbkFind decides whether a position is a second byte with LeadRunStart. It walks back over the lead bytes just before the position, stopping at a floor that is a known boundary, and calls the position a second byte when the run is odd. It never looks at the byte at the position itself. Under the old rule that was correct, because a lead byte always took the next byte. Under the new rule in the header, where GbkCharLen pairs only with an IsGbkTrail byte, the check is wrong whenever the byte at the position is below 0x40 or is 0x7F or 0xFF and the run before it is odd. Such a hit is reported as a second byte, `known` moves past it, and a real separator is lost. The same happens to the start adjustment.

I want one helper, IsSecondByte, that holds the whole test. It returns false at once when the byte cannot be a second byte. Otherwise it measures the run of lead bytes and checks whether its length is odd. The run argument still holds. The byte before the run ends a character. Every lead byte is itself a valid trail, so the run pairs up from its start. An odd run leaves the last lead byte free, and that byte takes the current byte exactly when the current byte is a trail. Putting this in one helper keeps the two call sites from drifting apart. Patching the arithmetic twice would not do that. Both callers only reach the helper with an index below n.

Tests should pin down several cases. A lead byte followed by '=' must let a search for "=" succeed. A lead byte followed by 0x5C must still hide that backslash. An even run of lead bytes before a hit should count as a boundary. A start position just after a lone lead byte should not be pushed forward.